When a field in the main window holds text that is not a number and the user clicks the side view picture, that field does not seem to get the check it gets when focus moves to another field. Clicking the picture should raise the same "Value" message once and keep focus in the field.

Leaving a field by moving to another field already refuses non-numeric text. The existing ATextThatIsNotANumberKeepsTheFocus test covers that: it shows the message and keeps the focus. A click on sideview::Picture1 is probably handled differently. The picture likely never takes focus, so the field's leave check may never run, or the click's redraw may act on the bad text. I still need to look at how the pictures take mouse input and focus. One fix is to let the picture accept focus so the usual leave check fires. The other is to have the click handler run the field's check first. Either way, the message must appear once, not once from focus-out and again from the click.

The test gives focus to text(13), sets its text to "x" and clicks the picture at (20, 20). It then expects shownTags() to be exactly {"Value"}. It uses QTRY_VERIFY to check that focus comes back to text(13), because restoring focus may happen after the event loop runs.